The posting worker that tests launch as a separate process can create shop sign-ups and postings that queue a notice, but it cannot post recharges. That leaves no way to drive many recharges on one member's card from outside the test process. We also cannot aim it at a chosen database: it always uses the embedded one. We want a mode that posts a given number of recharges of 1 on a given card against a chosen database setting. It should print one line per success, and an error line with a non-zero exit when the engine refuses. This lets tests check that concurrent recharges stay consistent.

Today main always clears the database override with an empty string, so every mode of the worker runs on the embedded database. Only signup and post are handled, and anything else falls through to the final return of 2. The recharge journal now records what each recharge changed on the card, with jiudaoqi and yufuzeng and schema version 3. Because of that, I want a worker that exercises postRecharge across processes, and probably across a real server database as well as the embedded one. So the database override has to come from the command line, but only for the new mode. Signup and post keep their current argument positions, and their behaviour stays untouched.

The recharge mode takes DATAROOT, DATABASE, USERID, YGID, HYID, CARD and COUNT, which is nine arguments including the program name and mode. Fewer than that falls through to the existing return of 2. It opens a plain CAdoConn, because recharges go to the main connection, not the accounts one. It builds a Chongzhi DocumentNumber for the ygid and a RechargeRequest whose cash and amount are both 1. It opens the document once and then loops COUNT times, calling postRecharge and advancing the number after each posting.

postRecharge reports refusals in its result rather than throwing. I turn a refusal into a DbError so that one catch prints "error: " with the description and exits with 1. A clean run exits 0. Each success prints "ok", so the test can count the successes. A test should launch several such workers on the same card and check that the count of "ok" lines matches the number of journal rows. It should also check that the balance grew by exactly that count.